The test sources do not follow the project's formatting style. Class definitions put the opening brace on the same line. Some calls and string concatenations run past the column limit. In some files the system includes come before the project headers. In the daily-import tests, a fixture class, one writeFile call and one long import expectation are laid out this way. The goal is to bring these tests in line with the house style, so that running the formatter leaves them unchanged and later diffs show only real edits. No test behaviour should change.

The daily-import test file holds the DailyImport fixture and its TEST_F cases. The fixture's class declaration puts the opening brace on the same line as the base class. Elsewhere the style puts it on its own line. The InvalidBytesInANameKeepTheStock case has a test::writeFile call that joins an encodeCp932 result with a raw byte line, and it runs too long. In FailureRollsBackToThePreviousList, the EXPECT_FALSE(import(...)) call with its three body lines, two of them repeating code 1401, and the "2024-01-09" date is wrapped in a hanging style the formatter does not produce. Nothing here is wrong at runtime. It is purely layout, and the other test fixtures in the suite (WatchWindow, MainWindow, Refresh) get the same treatment at the same time.

I only move braces and wrap arguments. Tokens, string literals and argument order all stay the same. The bytes in the encoded name line stay exactly as they are, because that test depends on an invalid byte sequence. The same goes for the repeated 1401 code that makes the import fail partway through. Splitting a string literal across lines would be risky, so I wrap at argument boundaries instead, putting the path and the concatenation on one continuation line and the import body with its date on another.

To check the work, I confirm that the test binary still builds and that every DailyImport case passes as before. In particular, the rollback case should still see two rows in Table_Code, no row for 1401, and the URL date still at 20240105. Running the formatter again should then report no changes.